When nobody watches a trace run, such as a graded run or the endless-program benchmark, the host still has to press Next at every single step. Each wait costs time and tells the host nothing. Unwatched runs should go straight on from one input/output box to the next and pause only where the host would learn something.

Today TraceSession stops with Next::Wait after every executed step when there is no breakpoint, or at the breakpoint line. An unwatched host like ScriptedRun, once its script is used up, can only answer each wait with next(). The benchmark loop does the same. This is pure per-step overhead. I add a flag, passWaits_, set by a new call that works only while the run waits. The call then does an ordinary next(). The step check keeps returning Proceed while the flag is set. carryOn clears the flag when a box opens, so the first wait after the box happens as before. This reuses the existing Proceed path, so step counting and the every-101-steps clock question stay the same. A separate run-to-end mode would have skipped the waits the host still needs after a box.

ScriptedRun should pass waits only when it has no presses left and no watcher. The lockstep test needs a reference version that replays Next and drops what the skipped waits showed. It should pin down that the observations match, including a box that opens at once.